When a file such as a settings file is refused because it is not a regular file or is too large, the reason the user reads is always in English. Other messages are being made translatable, so these reasons should follow the user's language.

ReadRegularFile refuses a path with a reason string. When fstat fails, it passes the system's strerror text, which is already localized through SystemReason. The other two reasons, "it is not a regular file" and "it is larger than %1 MiB", are QStringLiteral, so they never reach a translator. I want both to go through translation under the "settings" context, the same one file_lock uses for its lock-file reasons, so they sit together in the catalogue. This file is a plain free function with no class. QCoreApplication::translate is the lightest choice. A Texts struct with Q_DECLARE_TR_FUNCTIONS, as file_lock.cpp uses, is not needed here.

The %1 placeholder stays in the source text and .arg still fills it with maxBytes divided by 1024*1024, so translators keep the placeholder. The `settings` translation catalogue probably needs regenerating to pick up both strings. A test should check that with no translator installed the reasons read exactly as before, for a non-regular path and for a file over the limit.